Two benchmark programs each carry their own copy of the same fork-fill-serve sequence. Each creates a pipe and forks a child. The child fills the demo database, starts the app server and hands its port back to the parent. The copies have already drifted: they time the fill differently and exit differently on failure. I want one shared way to start the demo server, so the benchmarks behave the same and are easier to maintain.

Right now `Run` builds the demo server inline. It flushes stdout, opens a pipe and forks. The child times `testing::FillDemo` with `Clock`, prints the fill time and starts a `server::AppServer` on the sqlite URL. It then writes the port to the pipe and pauses until it is killed. The parent reads the port and exits with 2 if the read fails. The Qt benchmark has a near-identical block, timed with `QElapsedTimer`. I'll pull this into a small helper in the bench directory, `ForkDemoServer`. It takes the URL, scale, date and target label and returns the pid and the port. Callers still need the pid, probably to kill the server at the end, so both values must come back.

For errors I'll keep it simple: a port of 0 means the child failed or the pipe read came up short. Each caller then exits its own way, with `std::exit(2)` here and `return 2` in the Qt main. The fork must still happen before Qt starts any threads, and the Qt caller keeps that order. The helper has to flush stdout before forking and keep the child's `_exit` on a failed write. The fill-time message should keep its text so benchmark logs stay comparable. Worth checking: a failed `pipe()` or `fork()` in the helper should also come back as port 0. A test should pin down that the returned port accepts connections and that the pid is the child's.